The CLI already refuses a --diff path that is literally the same as the --expect path. It should also refuse a --diff path that reaches the same file another way, such as a symbolic link to the expected picture. Otherwise writing the diff could overwrite the reference image it is compared against.

The CliExpectedPicture test UnreadableExpectedPicturesAndUnwritableDiffsAreUsageErrors already pins two cases as usage errors: "--diff and --expect name the same file, " when both arguments are the same golden path, and "--diff and -o name the same file, " when --diff and -o match. I suspect the check behind those messages compares path strings, or perhaps normalized paths. In that case a symlink pointing at the golden picture slips through, and the diff output lands on the reference image. The right fix is to decide sameness by file identity, for example with std::filesystem::equivalent when both paths exist. Lexical normalization is not enough because it cannot see through links. The check still has to handle a --diff target that does not exist yet. equivalent would throw or fail there, so a missing target should count as "not the same".

For the test, I create link.png in the temporary folder as a symlink to golden_. Passing it as --diff alongside --expect golden must give the same usage error text as the literal duplicate. I still need to check the -o versus --diff comparison and probably make it use the same identity check.